The program's windows and dialogs show no program icon in the title bar or taskbar, so the main window, the About dialog and the other dialogs look generic. Every window of the application should carry the program's own icon, and this should be set once at startup.

At present setUpApplication only sets the application name from applicationTitle() and installs the font substitutions that map the Japanese MS font names to the IPA fonts. Nothing gives the application a window icon, so each window falls back to the platform default. I could set the icon on each window in its constructor, for TStructedHtmlForm, the About box and the mask dialog. That repeats the same call and is easy to forget when a new dialog is added. Setting QApplication::setWindowIcon once with programIcon() covers every top-level window, and dialogs created later pick it up too.

setWindowIcon is a QApplication (GUI) call, so I include QApplication in place of QCoreApplication. The setApplicationName call still works through the QCoreApplication scope. I also include ui/programicon.h. A test such as windowsCarryTheProgramIcon should check that, after setup, the main form and its About and mask dialogs report the program icon and not a null icon.